Parsing many large documents one after another is slower than it should be. Each freed tree hands its pages back through the C library's heap trimming, so the next parse of a similar document faults on every page again. Repeated parses should reuse that memory instead. Memory held while idle must stay bounded, other threads must be able to reuse it, and callers need a way to see how much is held.

Today a tree's nodes and attributes live in blocks that are freed with the tree. Once a large tree goes, the C library trims its heap, and the next build touches fresh pages and faults on each one. For a markup-dense document that fault cost is about half the parse. A tree of a 1.5 MB document takes about 4.3 MB, so I want a shared cache of 8 MB (XMLTreeCacheLimit). It holds only the standard power-of-two chunks, from MinChunk to MaxChunk, filled lowest addresses first so the heap above them can still be trimmed. Every other block goes straight back to the C library.

Making the cache thread-local is the obvious alternative, but it would strand memory on threads that stop parsing, so I use one cache behind a mutex. In the header I add <cstddef>, the limit, and XMLTreeCachedBytes() so tests and the benchmark can read the cached size. The benchmark's kept counter must subtract the cached bytes. Tests should check three things. After one large tree is freed, the cached bytes are at most the limit and above half of it. A later build lowers the cached bytes and still comes out intact. Concurrent builds on several threads all stay whole. Under AddressSanitizer the cached chunks are poisoned, so reading a freed node still reports an error.